Several sources no longer match the project's formatting rules. In the nearby-peer lookup, a lambda inside a matching predicate is wrapped differently from what the formatter produces. Reformat these spots so a formatter check passes cleanly, with no change in behaviour.

In Nearby::Resolved, the find_if predicate matches an existing Entry only when the id, port and fingerprint all agree. The address must also fit: either the entry already holds shownAddress, or no address in e.addresses has the same family as address.protocol(). That logic is correct. The only problem is layout: the inner none_of lambda is split over three lines, and the formatter would put it on one line aligned under the none_of arguments. I am only moving tokens, so the conditions, the parentheses around the || and the [&] captures all stay exactly as they are. The entry found or emplaced afterwards is untouched.

Other files drift the same way. There are trailing comments in the Entry struct, a broken getsockopt return, a long write call, the font-shrinking loop in frmClient, a concatenation in KeyStore::Load and the known flag in ShowNearby. I reformat them together rather than by hand, so that a later formatter run leaves nothing behind. No test can catch a pure reflow. The checks are that running the formatter again produces no further changes and that the project still builds. Nearby-matching tests, if there are any, should pass unchanged.